Writing a tag is not safe when anything else touches the file. An ID3v2 rebuild uses "song.mp3~" as scratch space, so a user's own file by that name is deleted. Two processes tagging the same file at once can lose audio or mix their results. A rebuild killed partway can leave a stray file behind. An ID3v1 update cuts the old trailer off before writing the new one, so a failure or kill in between leaves no trailer. Tag writes should keep the user's files intact, let concurrent writers produce one writer's complete result, and leave either the old or the new state.

Today RebuildFile in the ID3v2 code resolves links, stats the target and builds the new file at target + "~". It unlinks whatever already sits under that name, opens it O_EXCL, copies the owner and mode, writes the tag and the rest of the audio, fsyncs, and renames it over the target. TID3v1::WriteToFile first calls DeleteFromFile, which truncates the trailer away, then reopens the file and appends the new trailer. Nothing takes a lock, so the steps of two processes can interleave freely.

That causes each fault in the task. The fixed "~" name belongs to the user's namespace, so unlinking it destroys a real backup, and the current tests even pin that down: a stale "song.mp3~" is expected to vanish, and a folder by that name makes the write fail. With no lock, writer B can read the old tag while A is halfway through, and whichever rename lands last throws away the other writer's work. In the trailer path, a SIGKILL between the truncate and the append leaves no trailer. I could try to pick a name less likely to clash, but any fixed name beside the file has the same problem. Locking the existing file keeps the design and closes the race. So the source is opened through a new TFile::OpenLocked that takes an exclusive flock. It also checks that the path still names the inode it locked, and retries if a rename replaced the file while it waited. The replacement gets a hidden, random, per-file name, or better, no name at all until commit, so a kill mid-copy probably leaves nothing behind. ID3v1 takes the same lock, rereads the trailer under it, and overwrites an existing trailer in place with a single WriteAt rather than cutting it first.

Edge cases matter here. Filesystems without flock support should fall back to the old unlocked behaviour rather than fail. A writer that waited must rebuild from the file that now holds the name, not from the stale inode it opened. Under a file-size limit, overwriting an old trailer must leave the bytes unchanged, and a partial append must be cut back. DeleteFromFile must tolerate the trailer having disappeared while it waited.

In this test file I replace the two "~" tests with one checking that a user's "song.mp3~" survives both a write and a removal and that the folder ends up with only "song.mp3" and "song.mp3~". I also need process helpers. Start forks, Wait returns the exit status or -1 on a signal, and InChild is rebuilt on those two. Running uses waitid with WNOWAIT so the child can still be reaped later. WaitsForALock polls /proc/locks for a blocked entry naming the pid. I also add small helpers for writing a title-only tag and for reading back the first TIT2 text.

The new tests need to pin several things down. Two processes each doing 25 load-and-write cycles on about 1 MB must leave one writer's final title in front of the whole original audio. A reader running alongside must only ever see a complete file. A writer blocked on the lock, while the lock holder renames a new file over the path, must write into that new file, for both ID3v2 and ID3v1. A rebuild of about 16 MB killed after a few milliseconds must leave only "song.mp3", holding either the original or the rebuilt bytes, and at least one delay has to actually hit mid-copy. For trailers, a failed write over an old trailer and a failed half append both leave the file exactly as it was. A writer looping between two titles and killed at varying moments always leaves the audio plus one of the two trailers.

Other pieces have to move with this. TFile needs Adopt, device and inode fields, and WriteAt. There has to be a replacement helper that does the create and commit. ReadBytes should read by size, since the tests read large files many times.